The Load Colour Table pack for one half of a palette can only be built inside the pack-writing file, because the builder sits in an anonymous namespace. Other code, such as a new interpreter and its tests, needs to build exactly the same packs without copying the encoding. Make the builder public and declared in the packs header, keeping its behaviour unchanged.

Today `Color_Table_Pack` lives in the anonymous namespace. It takes a `Palette_Table` and a `half` and writes eight colours, starting at 8 * half, into the 16 data bytes. It then wraps them with `Make_Pack` using instruction `Load_Colors_Low + half`. `Write_Color_Tables` is its only caller. Code outside this file cannot reach it, so interpreter tests that want real colour-table packs would have to re-encode them by hand and could drift from the writer. A test-only duplicate would invite the same drift, so I would rather expose the one real builder.

I will move the closing of the anonymous namespace above it and rename it `Make_Color_Table_Pack`, which matches `Make_Pack`. I will declare it in the header with a comment saying half 0 holds colours 0..7 and half 1 holds 8..15. `Write_Color_Tables` changes only in the name it calls. The body stays the same, and `half` stays unchecked, so callers must pass 0 or 1. A test should check that half 0 gives instruction `Load_Colors_Low` and half 1 gives `Load_Colors_High`. It should also check that each half's data bytes match `Encode_Color` for the expected palette entries, and that the interpreter accepts both packs without error.